The location-based `prepare` computes its own numbering of source cells inline: per-type offsets plus a total count. The overlap builder needs the same numbering, and each builder keeping its own copy risks the two drifting apart. Both should get it from one shared place so their source indices always agree.

Right now `prepare` walks `source.element_blocks` and skips any block whose dimension isn't `dims.src_dim`. For each block it keeps, it records the running count as that type's offset and then adds `b.len()`. The offsets turn a located cell into `offsets.at(cell->type) + cell->index`, and the total `n_src` becomes the operator's source size. The header comment will describe this order as the numbering of both the location builders and the overlap builders, so it is a contract shared between them. I'll move it into the shared helper header as `number_source_cells(source, dim)`, which returns a small struct holding the `std::map` of offsets and `n_src`. That also means the header has to include `<map>`.

A struct is better than two functions or out-parameters because the offsets and the count come from one pass and have to stay consistent. The numbering follows the map's element-type order. Empty blocks still get an offset, so `.at()` never throws for them. A test should check the offsets and `n_src` for a source that mixes dimensions, with lower-dimensional blocks skipped, and for an empty block. Then I need to check that the overlap builder calls this helper instead of keeping its own loop.